A subset restore's description says only how many items an --ids file names. Two different --ids files of the same size therefore look identical, so a resumed or compared run cannot tell them apart. The description should distinguish which items were named, not just how many.

Today `Subset::Describe` joins the dumped partition-key values, then appends "N named items" built from `m_keys.size()`. Nothing about the keys themselves enters the text. The description is probably what a resumed restore checks against its earlier run, and resume commands now carry `--ids` and the partition keys again. So two different id lists of equal length would wrongly pass as the same subset.

Embedding every key would make the text unbounded for large id files. Instead I append a 64-bit FNV-1a hash of the keys as 16 hex digits, formatted with `snprintf`. I end each key with a newline byte so that "ab","c" and "a","bc" hash differently. The result depends on the iteration order of `m_keys`; if that container is ordered, the same file always gives the same text. That needs a look. With no keys, the description is returned unchanged. Tests should pin that equal-sized, different id sets describe differently, and that the same set describes identically.